Several media tests each repeat the same block to start a SIP engine on a loopback port, with the same codecs, observer and auto-ringing. Each copy has to be kept in step by hand. That setup should live in one shared place, and a failed engine start should fail the test cleanly.

Today the GStreamer fresh-start test, the sipp echo test and the slow-teardown test each build the engine the same way. They pick a port with freeRtpPort, bind to 127.0.0.1, and set audio codecs to "PCMU,PCMA" and video to "H264". Then they create the engine through SipEngineFactory, assert Initialize, attach a States observer and call SetAutoRinging(1). If Initialize fails, ASSERT_TRUE returns and the engine is never deleted. I want one helper in the shared media fixture file that takes the caller's Config and States and returns the engine, or null after deleting it when Initialize fails.

The engine keeps a reference to the config, so the caller has to own the Config and pass it by reference rather than have the helper make one. The caller also still deletes the engine. Callers need enginePort for sipp, so they read it back from config.transport.udpPort, cast to uint16_t, after the call. The header declaration has to note this ownership and lifetime. Each test then asserts the result is not null.